Loading a map from the control panel fails silently. If the chosen file is missing, is a folder, or is empty, nothing happens and the user gets no hint why. Any of these should now show a message that names the file and gives the reason, and the layout should stay as it was. A file that sets cells to the values they already hold is a normal, successful load. Cancelling stays silent.

The open and save dialogs should also start in the folder of the last map used, which may be one given on the command line. A dialog that already has a name of its own should still propose that name first.

Right now `LoadMapFile` proposes `names.OpenName`, shows the open dialog and resets frame pacing. On cancel it returns false. Otherwise it stores the name and returns whatever `ReadMapFile(path, map, error)` returns, and the error text is thrown away. The comment says this is deliberate: `ReadMapFile` leaves the map alone on failure, so there is nothing to report. The existing test pins that down by expecting no messages for both a cancel and a vanished file. From the user's side, choosing a bad file looks exactly like clicking Cancel. `SaveMapFile` already reports its failures, so the two paths are inconsistent.

For unreadable files the fix is to show a message. I'll read into a copy, `read`, and only assign it to `map` on success, so a partial read can never leave a half-changed layout. On failure I show "The map was not loaded, the layout is unchanged." followed by `error`, then reset pacing again, because a modal message stalls frames just as the dialog does. The new test wants the path and "No such file" or "directory" in the text. Those probably come from `ReadMapFile`'s error string, and I still need to check that it includes the path.

An empty file is harder. `ReadMapFile` probably succeeds on it and leaves the map untouched, so comparing `read` with `map` cannot tell an empty file from one that rewrites cells with their current values. I don't want to change `ReadMapFile` to return a count, since other callers (the command-line map, for instance) probably depend on its current signature. Instead, only when the read result equals the original, I read the file once more into a map whose every cell is bitwise inverted. That map differs from `read` in every cell, so any cell the file sets shows up as a change in at least one of the two maps. If it is unchanged too, the file sets nothing, and I report that the path holds no cell values. The second read only happens in that rare case, so the cost doesn't matter.

For the dialogs, `MapDialogNames` gets a `LastMap` that both load and save update once the user has chosen a file. A small helper returns the dialog's own name if it has one. Otherwise it returns `LastMap` up to and including the last '/'. If there is no slash it returns an empty string, so the dialog falls back to its own start, the home folder. The command-line start-up has to fill `LastMap` with an absolute path, so a later change of working folder doesn't break the proposal. The start-up test expects that, and I need to confirm that part is in place. While I'm here, the save failure should use the same failure caption as load instead of its own literal.

Edge cases. A cancel still returns before `LastMap` is touched and stays silent. A load that fails still records the chosen name, so the next dialog reopens at that file and the user can fix the choice. The "same values" file must return true and show no message.

The tests should cover four things. A cancel changes nothing and shows nothing. Each of gone, folder and empty shows exactly one message containing the path and the reason, and leaves the map byte-identical. A file of zeros over the current layout loads successfully. The proposals move correctly: empty at first, the folder with a trailing slash for save after a load, and the dialog's own last name winning once it has one.